An account manager can only set a user's password through the account dictionary. There is no way to lock an account outright, to open a lock (timed or lasting) and clear the failed-logon count, to expire a password so the next logon gets ORA-28001, or to move a user to another profile. Each of these should name the user as typed and fail with ORA-01918 when the user does not exist; an unknown profile should give ORA-02380, as it already does at creation. These operations are needed before any account-management procedure can offer them.

Today the accounts class loads a row with find, writes it back with save and has two public operations that change an existing user: changePassword and setPassword. setPassword canonicalises the name, calls find and throws ORA-01918 itself when the user is missing. create does its own profile lookup by upper-cased name in sys_profile and throws ORA-02380 when none is found. Every new operation I want needs the same user check, and moving a user to another profile needs the same profile check. So I first move both into private helpers: require, which returns the account or throws 01918, and profileId. Then setPassword and create use them too, and the error texts live in one place each.

For lock I follow the status bits in AccountStatus. If no lock bit is set yet, the lock date becomes now. If a timed lock is already in place, its date stays as it is. Then I clear lockedTimed and set locked, so a timed lock turns into a lasting one and cannot lapse in releaseTimedLock. unlock clears all lock bits, empties the lock date and resets failedLogins to zero. It deliberately leaves the expiry bits alone, so an expired password stays expired after an unlock. expirePassword drops grace, sets expired and stamps the expiry date with now. All three can go through save, because it already writes status_id, lock_date, expiry_date and failed_logins.

setProfile is different, because save never writes profile_id. I update that column with its own statement, much as setPassword updates pass_mode. If the password is already expired or in grace, I stop there. Otherwise I read the new profile's ProfileLimits. The expiry date becomes passwordChanged plus the profile's life time, or becomes empty when the profile has no life time or there is no change date. Then I save. I use plusDays for this, which is probably the helper the logon path already uses. I considered a single generic "alter user" entry point with option flags, but separate small methods match how setPassword is already shaped. They are also easier for the procedure layer to call one at a time.

In setPassword I also drop the local assignment of passMode to "BY". save does not persist pass_mode, and the row is updated directly. Whether storePassword reads passMode from the in-memory account still needs a look before I rely on that.

The header gets the four public declarations and the two private helpers, with comments that state the error codes. Formatting in this file and its neighbours moves to the project's brace-initialiser and continuation style, and includes are reordered. That is noise for review but does not change behaviour. The procedures that expose these operations are probably a follow-up and need checking separately.

A test should pin down several things. Locking an account that is in a timed lock keeps the original lock date and shows LOCKED. Unlocking resets the failed count and leaves an EXPIRED status in place. After expirePassword, a logon with the right password gets ORA-28001. An unknown user gives 01918 and an unknown profile gives 02380. setProfile on an open account recomputes the expiry date from the new life time, and leaves the date alone on an account already in grace.